The deposit screens work with loose floating-point amounts. A typed deposit is never settled to the centavo the ledger keeps, and the label for how it was paid can only be built from raw doubles. Deposits should be handled as exact money to the centavo, in line with how balances and purchases are now kept.

Today this class has a single EtiquetaMedios that takes the three parts of a deposit (efectivo, tarjeta, consignacion) as doubles and returns "Consignacion", "Tarjeta", "Efectivo", "Mixto" or "". Nothing turns a typed deposit into a centavo amount. Elsewhere the balance from ServicioCuentas::Saldo now comes back as Dinero, LibroCuentas::Moneda takes Dinero, and purchase totals are Dinero. So the deposit code probably mixes doubles with exact money, and comparisons against zero or against the balance can drift.

I am adding a Dinero overload of EtiquetaMedios and keeping the double one for amounts as typed. The double overload should probably round each part and call the Dinero one. I am also adding a small helper that rounds a typed value to two decimals with MitadPar, the same rule Saldo and Moneda(double) use. Callers then still need to switch to the helpers. A test should pin down that a part that rounds to zero counts as empty, that half-centavo values round to even, and that each label comes out right.